A window that sits very far off screen cannot be dragged or snapped correctly. Once its position is converted to twips, the numbers no longer fit in 32 bits, so the arithmetic overflows and the window lands in the wrong place. Dragging and edge-snapping should move such a window by exactly the expected amount, even at extreme coordinates.

In WindowInput, Form_MouseDown stores IX/IY/FX/FY as int products of the pixel position and TwipX/TwipY. Form_MouseMove already computes left/top as int64_t, but it narrows them back into FX/FY with static_cast<int32_t> and divides through double with lround. Snap builds a QPoint and QSize in twips from int multiplications. At 200,000,000 px with 15 twips per pixel the result is 3e9, which does not fit in 32 bits. Widening only the multiplications in place would still fail, because QPoint/QSize hold int and the drag anchors are narrowed.

So I carry twips as 64-bit values throughout. That means Snap takes 64-bit point and extent types, and the anchors must be 64-bit members. I convert back to pixels through a shared TwipsToPixels helper that clamps to int range, so MoveTo gets a value that fits. The test drags a window at x=200,000,000 by a 15-pixel offset and expects x=200,000,015, y=35. It then snaps a window at x=-200,000,000, y=10, with snapping on, to y=0.